The server text, port and other stored settings now live inside a nested values group on the settings state, no longer as direct members of it. The options table test still reaches them the old way, so it no longer builds. It needs to read them from their new place and check the same outcomes as before.

The test's run helper builds a Session, applies the arguments, and returns an Outcome. The Outcome holds server_text, server_port, settings_dirty, broadcast_mode, line_mode and the exit code. It reads the first two as session.settings_state.server_text and session.settings_state.server_port. Those fields have moved into a values member of SettingsState, while settings_dirty stays directly on the state. So the two server reads must go through values, and the dirty flag read stays where it is. The sibling test files reading these settings move the same way.

I take a SettingsState reference once at the top of run. That keeps each read short, matches the other updated helpers, and fits the aggregate initializer on fewer lines. I include the settings state header explicitly rather than trusting it to come in indirectly. The mode fields and exit code are not involved. The test table itself stays the same: it should still confirm that each option row yields the same server, port, dirty flag, modes and exit code.